When a room seeds an exercise session, the exercise's own `seed` setting, or the seed of the saved state it starts from, can override the room's seed. Two seats starting from one state then draw the same numbers. The room's seed should always win, and each seat's recording should still replay to the device it had.

In ExerciseSession::StartDevice I currently run each line of exercise_.settings and only then execute "seed N" for the room's seed. That order lets the room's seed win over an exercise `seed` line. It does not cover a saved state, though. The state replays on its own seed, so the started device never draws from the room's seed. Player::StartDevice and Runner::ExerciseFile loop over the settings the same way, so I want one shared step, RunExerciseSettings. It remembers a seed given before the settings, restores it after them, and records it so PrepareStartedExercise can reseed the device. The reseed happens only when that seed differs from the state's own, so a recording that already begins with the state's seed replays unchanged.

In the session this means giving the seed first and then calling RunExerciseSettings. Reversing my current order is the point. With no room seed, nothing is remembered and no reseed happens. A test should start two seats from one state with different room seeds and check that they draw apart. It should also check that each recording replays to its own device.